Start-up of this X11 tool is slower than it should be for short runs. When connecting, it sets up the EWMH helper library, and that setup asks the server to intern every atom the EWMH specification defines, about 80 of them. The tool uses only a few dozen. For a quick query, that atom traffic costs the server more than all the rest of start-up. Connecting should ask only for the atoms the program actually uses, still in a single round trip. The EWMH helper calls the program makes must keep working as they do today.

Today `Connect` prefetches the RandR and Xinerama extension data. It then calls `xcb_ewmh_init_atoms`, which sends intern requests for the whole EWMH atom set, and sends six of its own intern requests for `WM_STATE`, `COMPOUND_TEXT`, `_GTK_FRAME_EXTENTS`, `I3_SOCKET_PATH`, `_NET_WM_STATE_STAYS_ON_TOP` and `WM_TAKE_FOCUS`. After that it collects the replies through `xcb_ewmh_init_atoms_replies` and `InternReply`. Everything is pipelined, so there is only one round trip. The cost comes from the number of atoms: the library interns all of EWMH, around 80, whether we use them or not.

My plan is to fill `display.ewmh` myself rather than let the library do it. The EWMH request and reply helpers we call read their atoms from fields of `xcb_ewmh_connection_t`, and they find the root windows through its `screens` array. Filling those fields by hand is enough: `connection`, `nb_screens`, `screens`, and only the atom fields our code touches. I'll keep a single table of name and destination pointer, covering the EWMH fields we use plus our own atoms on `display`. I'll send every intern request first, then read every reply in the same order, so the work stays one round trip. Keeping the names in one table also means each name sits right next to the field it fills, so the two can't drift apart. The other option would be to keep the library init and drop only our own interns, but that saves nothing, because the library's 80 requests are the whole problem.

The screens array has to match what the library would build. I'll size it from `xcb_setup_roots_length` and fill it by walking `xcb_setup_roots_iterator`. I'll allocate it with `calloc`, not `new`, because if the wipe routine is called at shutdown it will probably release it with `free`. That needs a look, and so does how the wipe handles the fields we now leave unset, such as the per-screen `_NET_WM_CM_Sn` array. If the allocation fails, `Connect` returns false.

The main risk is an EWMH field we use but forget to list. It would stay at whatever `display.ewmh` starts with, probably zero, and the property calls would then silently ask about atom 0. So I need to grep every `display.ewmh.` and `ewmh->` use, including those inside the libxcb-ewmh helpers we call. For example, `_NET_WM_NAME` goes with `UTF8_STRING`, and the client-message helpers for move-resize and restack need their own atoms. I also need to check that `display` is value-initialised, so that unused fields really are zero. How `InternReply` handles a failed reply stays as it is today.

`titleAtoms` used to be set as a whole from three values. Now `compoundText` comes out of the table, and I set `string` to `XCB_ATOM_STRING` and `utf8String` to the interned `UTF8_STRING` afterwards. That assignment has to come after the replies are read. The comment above the block also needs rewriting: it should say why we skip the library init, and that the EWMH calls depend on the structure we fill here.

A test should connect to a nested or virtual server and check several things. Every listed field must be nonzero and equal to what a direct intern of the same name returns. `e.nb_screens` and `e.screens` must match the setup's root list. Representative EWMH calls, such as reading `_NET_ACTIVE_WINDOW`, `_NET_CLIENT_LIST` and a window's `_NET_WM_NAME`, must give the same results as before. Counting the intern requests on the wire would pin down that only the listed atoms are requested.